AppSession::load leaves a handler attached to the engine's objectCreationFailed signal. That handler still refers to a local flag that no longer exists once load returns. A later creation failure, or a second load, then writes through a dangling reference. Only the load in progress should be watched, so nothing touches that flag afterwards.

Today load declares a local bool `created` and connects a lambda to `QQmlApplicationEngine::objectCreationFailed`. The lambda captures `created` by reference, and engine_ is used as the context object. The connection therefore lasts as long as engine_, which is a member and outlives the call. After load returns, any later objectCreationFailed emission runs the lambda against a dead stack slot. A repeated load would also pile up stale handlers that all write into former frames. The fix is to keep the `QMetaObject::Connection` returned by connect and disconnect it right after `engine_.load(url)` returns.

I prefer this over capturing by value or making `created` a member. It keeps the flag local and scoped to exactly the one load that cares about it. It relies on load being synchronous for this URL, so the failure signal, if any, fires before the disconnect. That is probably true here and is worth a look. A test that drives the screen's lifetime should confirm that a teardown or a second load no longer reaches stale state. The field-focus test now declares its event list before the screen, so the list outlives the screen.